Creating a sound buffer whose size the remaining memory cannot hold should not bring the program down. Today an allocation failure in SoundDevice::CreateBuffer escapes as an exception. It should fail the same way an invalid description does, by returning false, so callers can recover.

SoundDevice::CreateBuffer already returns false for malformed descriptions, such as a byte count that is not a multiple of blockAlign. After those checks it makes the SoundVoice and then a Bytes block of desc.bytes filled with SilenceByte. A large desc.bytes passes validation, and if the allocation then fails it throws std::bad_alloc out of a function whose contract is a bool. The same project-wide helper, TryAllocating from platform/allocation.h, is being used at the other large allocation sites: file reads, the zip index, mixer samples and archive tables. I'll wrap both make_shared calls in it and return false when it reports failure, so the voice is never half-built.

I would rather not catch bad_alloc here directly. That would duplicate what the helper already centralizes. Pre-checking the size against some limit is not an option either, because no limit stands in the code. The format and flag setup after the allocation stays as it is. A test should force an allocation failure, or request a huge buffer, and check that CreateBuffer returns false and that out is left untouched. It should also check that normal sizes still succeed with silence-filled data.